Taking a finish time and undoing a recorded finish both live entirely inside the form's event handlers today. Their rules cannot be tested without the widgets. Those rules are the elapsed time, the OK/DNF preset against the time limit, the race times stored from the course pickers, and the refusals when no line is selected or the event is locked. The finish decision itself already sits beside this header as plain logic over the event model. These two steps should sit there too, with the form doing only input and display, and their behaviour should stay exactly as it is now.

Right now `UpdateFinishElapsed` does the work itself. It beeps, then writes `RaceStart` and `RaceLimit` of the current race from the four course pickers as `RaceDateTimeText` in the user locale, and reads both back through `ReadRaceDateTime`, which throws `EConvertError` via `LocalDateTimeOrThrow`. It builds the finish from the finish pickers and computes `ElapsedSeconds`. It fills Memo7 and Memo6, and presets ComboBox2 to DNF when the finish is after the limit, else OK. It copies that status into `BoatStatus` only when `entryBeingFinished_` is non-zero. `Panel11Click` refuses with "削除する艇が選択されていません" when no line is selected, then with "データがロックされています" when `Locked > 0`. It returns quietly for entry 0, and otherwise sets `SelectedEntry`, zeroes `BoatFinished` and clears `BoatFinish`.

I'll move both into this module as free functions over `EventModel`. `TakeFinishTime` takes a small struct of picker values plus an explicit locale, so tests can pass a fixed one, as `DecideFinish` already does. It returns seconds, elapsed text and status for the form to display. `UndoFinish` returns a refusal message and an undone flag. The form shows the message and refreshes the lists only when undone. I'm keeping the order of the checks: no line first, then locked, then entry 0. A missing line with a locked event still gives the no-line message. The race times are stored before any read can throw, same as now. The beep stays in the form. `ReadRaceDateTime` and the DNF constant become unused there and can go.

Tests should cover several things. A finish during the race should come out OK. A finish before the start should give the elapsed time without a sign. A finish exactly at the limit, and sub-second past it, should still be OK, since the finish is taken in whole seconds. One second after the limit and the next day should be DNF. Only the entered boat's status should change, and `BoatFinished` should stay unset. With entry 0, only the race times should be stored. For undoing, each refusal should leave the boat untouched, and a successful undo should keep the status, penalty and remarks.